The Word import reads the text of section 二 (the project summary) and of the subsections of section 三 by looking for the form's hint lines and for fixed next-title strings anywhere in a line. When a person deletes a hint line, moves it, types text onto it, changes a subsection number, or writes a sentence that quotes a title or hint, text gets cut short, runs into the next part, or ends up in the wrong field. A subsection can also lose its title to the one before it. Each section should end exactly at the next real title or heading, and only whole hint lines should be dropped.

Right now `readText` ends a subsection of section 三 when a line contains that subsection's own limit hint (such as "（不超过600个汉字）") or one of the hard-coded next titles in `Subsection::next`. Those next titles carry their numbering and punctuation, so "2．详细科学技术内容" and "4.保密要点" must match character for character. The line that ends the subsection is consumed and left in `last`, and the scan in `run()` does not read it again. `ReadSummary` works the same way. It stops when a line contains the section 三 heading, skips any line that contains the title hint, and treats the limit hint as something to skip before any text and as the end after text.

This fails in several ways. A hint sitting above the text ends the subsection before anything is gathered. A deleted hint means the only way out is the exact next-title string. A paragraph that mentions "4.保密要点" or "不超过600个汉字" ends the section in the middle of the text. And because the next title is swallowed, the scan does not meet that title, so that subsection is lost.

I want one rule for where a text part ends: the next line that is a subsection title or a section heading the walk knows. Hints should only ever be skipped, never used as boundaries. The subsection table therefore keeps only title and field. `subsectionOf` matches with `ReadingRules::isFormLine` instead of `contains`. Section headings come from `isWalkHeading`, which the walk's own heading list now answers, so the readers use the same definition as the walk. `run()` also stops on `isWalkHeading(last)` instead of the two "本项目…情况" strings. I considered widening the `next` lists and the `contains` tests, but that just adds more fixed strings for people's edits to break.

To avoid matching inside a person's prose, a title, heading or hint only counts when its line is a whole paragraph: the line before it closed a paragraph, and the line itself closes one. I put that in a small tracker that both readers share. A line of a wrapped paragraph is then always the person's text. A line where someone typed over a hint should also stay theirs, since `isFormLine` probably compares the whole line and not a substring. I still need to check how it treats blanks and tabs. The hint lines of section 三 go into one set and are skipped wherever they appear. This also covers "（见下表）" and the ordering note, which used to fall into the text.

When `readText` stops at a title or heading, it moves the selection up one line so the scan reads that line again, and it clears `last` so the stale line cannot trigger anything. `ReadSummary` does the same move-up after any walk heading, not only section 三. I am also dropping the explicit per-loop limits (1000, 400) passed to `LoopGuard` and leaving the bound to its default. Whether that default fits long subsections still needs a look. The list and later-section readers are getting the same treatment in their own files, so the behaviour stays consistent across the import.

Tests should pin down these cases:
- A subsection whose hint sits above the text, and one whose hint is deleted; both still gather the full text.
- A hint line with typed text; it is kept.
- A wrapped paragraph quoting a subsection title or hint; it stays in the text.
- Consecutive subsections each landing in their field with their titles handed back.
- A renumbered title like "4．保密要点" being recognised.
- The last subsection ending at the section 四 heading.
- The summary ending at section 三 regardless of where its two hints stand.